The test helper that fills in the "Add New Device" dialog always types the MAC as 0A-1B-2C-3D-4E-5F in two-digit parts. A test now needs to type the same device's MAC with one-digit parts and check that it is treated as the same device, shown and kept with two digits a part. The helper should accept the six parts to type, and existing callers should keep their current behaviour.

Today WhenAddDeviceOpens queues a singleShot that finds the modal NewIpSetDlg. It fills macPart1 to macPart6 from a local array of six fixed strings, then sets the address, mask and gateway. MACs elsewhere seem to be moving from strings to bytes, since the other test formats them with FormatMac and builds packets from byte lists. That makes it worth testing that a MAC typed as, say, "A" instead of "0A" comes out the same. The helper cannot type anything other than its fixed parts, so that test cannot be written.

I'll lift the parts out into a namespace-level std::array of six const char* and give it a name, so the default is written once. I'll add it as a trailing defaulted parameter after gateway, so every current call compiles unchanged and still types the two-digit MAC. Because the lambda captures by value, the array is copied into it. That matters because the dialog is filled after the caller returns. Pointers to string literals stay valid. The array's fixed size keeps the loop over six parts in bounds. The new test should pass one-digit parts and check that the row shows and keeps 0A-1B-2C-3D-4E-5F.